During rewarded video playback, the progress bar and the skip ring update on every progress report, at 1/20 s, whether or not the video has shown a new picture. A window showing the ad can then change between video frames as well as on them. While the video's frames are arriving, the bar and ring should update together with each frame. When frames stop or come too far apart, they should keep following the progress reports.

Right now keysLoaded adds a timing observer that stores the time in currentTime_ and pushes it straight to the progress bar and the skip ring through weak pointers. The overlay is therefore redrawn at the observer's own rate, with no relation to when the video layer presents a frame. I want one place that sets the bar and ring from currentTime_. It should run when the video view reports a new picture, through a picture observer set with setPictureObserver. The progress observer should only call it when pictures are not coming. I'll judge "coming" by recording the platform clock's monotonic time of the last picture. A picture within two progress intervals (2.0 / kProgressTimescale) counts as recent. The starting value is negative infinity, so before the first picture the reports drive the bar. I considered only tightening the periodic observer's interval, but that still draws between frames, and it does nothing when the video stalls.

There are edge cases. A picture after playback has ended must be ignored, so the picture handler checks ended_. The delegate progress callback keeps firing on every report. Existing tests that expected the bar to equal currentTime() at once, or the ring at exactly 1.0 the moment the skip time arrives, need to wait for the next picture instead. A new test should take manual control of picture delivery. It should check that a picture shows the current time, that a report just after a picture does not move the bar or ring, and that after two report intervals with no picture the reports move both again.